The SQLite driver source, along with its tests and the shared ALTER-generation code, has many lines that run past the project's column limit. The formatter check flags them, and the long lines are awkward to read in side-by-side review. The goal is for these files to fit the limit and pass the format check with no change in behaviour. In particular, every SQL string the driver sends to SQLite must stay exactly the same, and the existing tests must pass as they are, so this is purely a layout cleanup.

The driver file currently has a number of statements laid out for a wider line than the project now wants. Examples include the one-line `ExecIgnoring` helper, the `sqlite3_open_v2` call in `Driver::Connect`, the progress-handler lambda passed to `sqlite3_progress_handler`, and the long `sqlite_master` queries in `Tables`, `TableStructure` and `DumpDatabase`. Others are the foreign-key line built in `CreateTableSQL`, the parameter lists of `AlterTableSQL` and `CreateView`, and the pragma name list in `Pragmas`. None of these is wrong, but each one runs past the column limit.

Hand-wrapping is the wrong approach. Running the project's formatter over the affected files keeps the result reproducible, so the next automatic format pass won't undo it. The same pass also reaches the driver tests and the shared alter-SQL generator and its tests, which have the same overlong lines. I'll let the formatter decide every break rather than mixing in manual choices it would later rewrite.

The only place a layout change can alter behaviour is where a string literal gets split. Several long SQL queries break into two adjacent literals, which C++ joins at compile time. Because the break can land inside a word boundary, I have to confirm that no space is lost or duplicated. For the `sqlite_master` table-name query, the break falls after "ORDER " with "BY name" on the next line, so the joined text is identical. The trigger query already ended its first piece with "tbl_name=? " and keeps that split. The test's INSERT statement also needs this join checked; the index query in `DumpDatabase` only moves to its own line as a single literal. If any split changed the SQL, `Tables` and the dump would quietly return something different.

There are a few other things to watch. The lambda given to `sqlite3_progress_handler` must still capture nothing and keep the same interval and user-data pointer. Only its placement on its own line changes. The trailing comment on `key_host` in the alter generator gets pushed after the declaration's wrapped name. That reads a little oddly, so it may be worth moving the comment above the declaration, but I'll accept the formatter's layout unless it hurts clarity. In the tests, the `ForeignKey` brace initializer gets column-aligned. That is cosmetic, but I should check the field order is unchanged.

Apart from these files, the formatter configuration probably needs to carry the limit that produces this layout, and whatever format check the project runs should be clean afterwards. Other source files that still exceed the limit also need a look. Otherwise the check will keep flagging them, and the cleanup will land in pieces.

No new test is needed, because there is no new behaviour. The existing suites are the check. The Chinook table ordering and counts, the PlaylistTrack structure, the date-conversion case and the golden ALTER SQL table should all pass without edits, since any altered SQL text would show up in the golden strings or the queried results. A formatter dry run should also report nothing, which confirms the files match the configured style.